The routine that applies a camera's key=value settings is one long chain of branches. Most branches repeat the same parse-a-bounded-number or parse-0-or-1 pattern with only the key, limits and field changing. The command-line parser also does everything in one body: reading options, checking for duplicate ids and ports, and attaching routes. Adding a key or an option means editing these walls of code, and slips are easy to make. Please restructure both so that each concern is short and easy to extend. Every accepted value, refusal and error message must stay exactly as it is today.

Today ApplyKey first refuses keys that may not change at the given KeyTime: id and port after start, fps of a non-RTSP camera on set, rtsp on set, and the RTSP-only restart case. It then walks a single if/else chain over roughly thirty keys and ends with "unknown key '…'". About half the branches look the same. Each calls ParseInt with a minimum and maximum, refuses with Range(min, max), and casts into an int field. Another seven call ParseFlag into a bool field and refuse with " (0 or 1)". The chain is long because that boilerplate is repeated, not because the logic is hard.

I plan to pull the uniform cases into two constexpr tables of key name plus pointer-to-member: one for bounded int fields and one for 0/1 bool fields. A single function with one loop per table then handles both tables. Keys that don't fit go into two small hand-written groups, one for stream keys and one for auth keys. The stream group covers rtsp, width/height (multiple of 8), path (must start with /), fps (a double), size (a size_t, 0 or at least kMinFrameSize) and status (0 or 100 to 599). The auth group covers user, pass, auth, algorithm and qop. Each group reports one of three outcomes: not mine, applied, or refused. ApplyKey runs the timing check, tries the groups in turn, and falls through to the same unknown-key message. I could have put everything in tables with validator lambdas, but the special cases have their own messages and field types. Forcing them into one shape would hide more than it saves.

Edge cases to watch: the timing check must still run before any parsing, so a bad value for id during a set still reports the timing error. Keys are distinct across groups, so the order of lookup cannot change which branch handles a key. The number table stores limits as long, so Range now receives longs. I need to check Range's signature so that the text, especially the negative lower bound of lenlie, comes out the same.

For ParseCommandLine, I'll move the per-option branches into ApplyOption. PendingRoute moves to namespace scope because the helper needs it. The duplicate checks go into CheckDistinct and the route attachment into AttachRoutes. One behaviour to preserve: --cameras used to continue the loop on success, and returning AddCameraGroup's result directly is equivalent. AttachRoutes no longer has the camera_ids set, so it decides whether a camera is known by scanning options->cameras with std::any_of; hence the new include of algorithm. Running CheckDistinct first in a short-circuit means ids are unique by the time routes attach, so the scan gives the same answer the set did. The order of errors also stays the same: duplicates are reported before bad routes, and "no device given" still comes last.

Within AttachRoutes the rest is unchanged. A route with camera 0 skips RTSP cameras, a route naming an RTSP camera is refused, and a later route for the same path replaces the earlier one.

Tests should cover every key at both bounds and one step past each, and compare the error text exactly. They should include lenlie's negative range, width values that are not multiples of 8, size between 1 and below the minimum, and status 1 to 99. The timing refusals need tests for each KeyTime, along with unknown keys and unknown options. On the command line, tests should cover a duplicate camera id, a duplicate port including 0 repeated, a route for a missing camera, a route for an RTSP camera, a camera-0 route spanning mixed cameras, and a repeated route path that replaces an earlier one.